Server start-up still has two placeholder steps. The table of special tag names is never filled, and the socket layer is never rebuilt with the proxy settings from the user's settings file. The record and index layers also have no path for their messages to reach the operator's log. Start-up should do all three, in order, so that tags resolve, connections honour the configured proxy, and lower-layer messages show up in the log.

Right now serverMain calls tz_init_all, then reaches step 2, which is only a comment promising the records layer will fill specialTagTable. Next it creates the Logger, and step 4 is another comment about replacing socketLayer with a protocol that uses the current proxy settings. So the tag names stay empty, and whatever socketLayer held before remains in use. The records and index code sit below the server layer and can't call the logger directly. Their messages probably go nowhere, or to a default sink. The fix is to fill the special tags at step 2. Once the logger exists, I hand the records layer a plain callback that maps each RecordLogKind to printLine, print or printVerbose, always passing the text through "%s" so a stray percent sign is never read as a format. A callback keeps the dependency pointing downward, so the lower layers never need to include the logger. Then I delete the old socketLayer and ask tz_proxy_holder::createProtocol(nullptr) for a new one. Passing nullptr should mean "use the user's settings file", but I still need to confirm that in the holder.

Order matters. The callback has to be registered after the logger is constructed and before loadConfiguration, which builds fileIndex and may log through it. I should also check whether anything logs through the record sink before step 3, and what shutdown does with a sink that points at a deleted logger. For tests, I want to pin down that each kind reaches the matching logger call, that text containing percent signs comes through verbatim, and that the special tag names resolve after start-up.